When the main screen is entered through the fade-in path (a forced fade, or a non-shared entry with the fade-in flag set or after tactical combat), the fleet screen is not redrawn to the back buffer. Stale or missing fleet screen content can then appear. After a fade-in, the fleet screen should always be drawn correctly.

In Enter_Main_Screen there are two paths. If force_main_screen_fade is nonzero, or the entry is not shared and either main_screen_fade_in_flag or at_least_one_tactical_combat is set, the code calls Fade_Into_Main_Screen. Otherwise it may reset system_star_id when the system box is selected, and it reloads the main screen palette. My guess is that the fade path replaces what is on screen or in the back buffer, so the fleet screen's back-buffer image no longer matches. Nothing on that path tells the fleet screen module to repaint it.

The fleet screen code appears to expose a draw_fleet_screen_to_back flag for this. I plan to include its header and set the flag to 1 right after the fade. I prefer this to drawing the fleet screen directly from here because it keeps rendering inside the fleet screen code. I still need to check how that code reads and clears the flag, and whether the non-fade path also needs it. A test should enter the main screen after tactical combat and confirm the fleet screen shows fresh content.